Libcurl's global setup and teardown currently happen in several places. The app's entry point does it once, and every fetcher does it again when it is made and when it goes away. When one fetcher goes away, it can tear down libcurl's shared state while other fetchers still use it. Libcurl's global state should be set up once per process and kept until the process ends.

Today main calls curl_global_init before creating the Gtk application and curl_global_cleanup after it returns. On top of that, each CurlFetch constructor calls curl_global_init, and each destructor calls curl_global_cleanup after joining its workers. That means a second fetcher's destructor, or the one in main, can run cleanup while another fetcher may still be transferring. It also means init is called from more than one place with no single owner. I am moving ownership into the fetcher side with a std::call_once guard. It runs on the first fetcher, which the constructor builds on the main thread before any transfer, and it never calls cleanup. The process ending takes care of teardown.

With that in place, main no longer needs the curl include or either global call. I am also logging it if init fails rather than ignoring the result. A test could make and destroy two fetchers, one after the other and overlapping, and check that both still transfer.